Reading the registry is slower than it should be. Every value lookup and every step of a subkey or value listing pays for a database lock and a SQL statement. Long listings walked index by index are especially costly. Reads should be cheap in the common case, where nothing has been written anywhere since the last read. They must still see every committed write from any connection straight away, and each listing index must keep meaning exactly what it would mean in a fresh listing, even when entries are added or removed between steps.

Today the service reads store results through `Row`, an alias for `sqlite::StatementUse`. The data comes out by column number. `RegQueryValueExA` and `RegEnumValueA` take the size from `bytes(3)`, the type from `int64(2)` and the data from `blob(3)`. `RegEnumKeyExA` takes the name from `text(0)` and the last-write time from `int64(2)`. Each of these holds a live statement, so every read in this file is a statement run against the database. That is the cost the task is about.

The store is gaining a per-process read cache. It stays valid only while no connection has committed, and any commit empties it. Because of that, the store can no longer hand out a statement. It hands out a pointer to an `Entry` with `name`, `fold`, `number` (a value's type or a subkey's last-write time) and `data`. The pointer is valid until the next call into the store. `query_value` and the listing calls move to `const Entry*&`, so `listing_step` here has to follow. Its out-parameter becomes `const Entry*&`, and its body, which I still need to check, probably just passes that through to `subkey_at`/`value_at` with the handle's cursor. I prefer a pointer into the store's cache over returning an `Entry` by value. Copying value data on every query would give back part of what the cache saves, and the callers here copy straight into the caller's buffers anyway.

The change to the three API functions is mechanical. Each starts with a null `const Entry*` where it used to build a `Row`. `row->data.size()` replaces `bytes(3)`, `row->number` replaces `int64(2)`, `row->data.data()` replaces `blob(3)`, and `row->name` replaces `text(0)`. The rest of the behaviour stays the same. The `ERROR_MORE_DATA` paths for data still report the needed size, and `RegEnumValueA` still reports the type when data does not fit. The name check still writes nothing when the name buffer is too small. `memcpy` still runs only for a non-zero size, so empty data never touches the pointer. The `FILETIME` split of `number` into low and high DWORDs is unchanged.

The lifetime rule is the new hazard. Once the entry is obtained, nothing may call into the store until the caller's buffers are filled. In `RegEnumKeyExA` and `RegEnumValueA` the service lock is taken at the top and held throughout, and the code after the lookup is pure copying. In `RegQueryValueExA`, `service.resolve` comes before the lookup, but a few lines between `query_value` and the copy need a look. Nothing there may touch the store, and the lookup and copy must run under the same lock that the enum functions take. Otherwise another thread could empty the cache under the pointer.

Most of the risk in listing sits in the store's windowed cursor, not here. That cursor is refilled after any commit, with a seek when the key's generation is unchanged and from the start when it has changed. The service only needs the cursor to stay per handle, as it already does through `OpenKey`. Other files shift in the same direction. The shared-key table skips its mutex on a release when no key is shared, and the benchmark helpers stop building names per call.

The test to pin this down needs a listing longer than one window. It should walk every index past the end on both values and subkeys. Between steps it should insert before the current position, delete ahead of it, delete a subkey behind it and add one at the end. At each index the result must equal a fresh listing read through separate handles, including `ERROR_NO_MORE_ITEMS` beyond the end. Existing tests on query sizes, `ERROR_MORE_DATA` and types should keep passing unchanged.